The tray menu test that checks the two header lines are plain, dim text on the dark menu is longer and harder to read than what it checks. It samples a background colour, keeps two counters, builds a formatted failure message and hides the menu by hand. The same claim should be written as a short, direct check: no pixel in either header row is noticeably lighter than the dim text colour, and each row still has enough drawn text. This fits the wider trimming of test code across the suite.

Today the test opens the tray menu under the dark appearance and grabs it as an image. It takes the background colour from column 2 at the first row's centre. For each of the two header rows it counts pixels that differ from that background as text, and counts pixels whose lightnessF exceeds that of QColor(110, 110, 115) by more than 0.05 as lighter. It then asserts more than 20 text pixels and zero lighter ones through a QVERIFY2 message, and finally hides the menu.

I want to walk each row's pixels in one flat loop over width times height. Each pixel's integer lightness must stay no more than 12 above the dim colour's, which is about the old 0.05 margin on the 0–255 scale. A pixel counts as text when its lightness is above 60, and each row still needs more than 20 of those. That drops the background sample. It depends on the dark menu background sitting at or below 60 in lightness, which is probably true but worth a quick look at the dark palette. Without this, the row would count as all "text", and the test would stop pinning that text is actually drawn.

The trade-off is diagnostics. The check now fails at the first bright pixel instead of reporting counts per row, which I accept for brevity. I'll call extra.menu() directly instead of keeping a local. I'll also drop the explicit hide, since the MenuBarExtra goes out of scope at the end, probably taking its menu with it. That still needs checking. The test should stay last, because the comment notes it gives the application the dark appearance.